The CF40710 program opens only an empty placeholder window titled "CF40710", so users cannot work with configurations at all. Launching it should bring up the real configurator main window with its project steps, dialogs and messages. All data should be kept beside the program, not in whatever directory it is started from.

Right now main builds a bare QMainWindow, sets its title to "CF40710" and shows it. None of the configurator's shell is wired in. The main window, TFZozevorideeFirmWare, is now being built. It and the windows around it need an AppContext holding the app state, a messenger, file dialogs and a way to open URLs. So main has to assemble those and hand them to AppWindows together with a program directory. Then it shows windows.main. I also set the application name and display name to "CF40710".

I take the directory from QCoreApplication::applicationDirPath, not the working directory. Folders like MASTER, PROJECTS and LANGUAGE, and the settings file, should end up beside the executable however the program is launched. Keeping the collaborators behind interfaces has a second benefit. The test harness can use a RecordingMessenger, queued file dialogs, a URL recorder and a temp directory. Those tests should check that the directories are created on first start, the placeholder label texts, and the window geometry. They should also check that settings are written on close.